Tests have no way to run a restore as it would go on a system that cannot exchange two files. There, the restore has to write the backup through an update's copy instead of swapping the files. That fallback path goes untested. A test-side switch is needed to force it, alongside the existing switches for streaming-only copy and missing hard links.

The test operations class already overrides the base class's permission hooks: systemCopyAllowed, widestVectorsAllowed and hardLinksAllowed. Each one returns the inverse of an atomic flag that reset() clears and a setter function sets. The base class is gaining exchangeAllowed, which defaults to true. So without an override here, a test can only ever take the exchange path. I follow the same pattern. I add a noExchange atomic bool defaulting to false and override exchangeAllowed to return its negation. I clear it in reset() so it cannot leak between tests, and I add setNoExchange beside setNoHardLinks in the header with a comment in the same style.

An atomic fits here for the same reason as the sibling flags: the operations may be queried from another thread. A test should turn noExchange on and then run a restore. It should check that the account ends up with the backup's contents. Ideally it also checks that the state before each operation is recoverable under the crash-stepping hooks. That would show the copy fallback holds up as well as the exchange path does.